When files are dropped onto a file list, any local file whose path is not valid UTF-8 is dropped silently. If every dropped file is like that, the list refuses the drag altogether, so the user sees nothing happen and gets no reason why. Lists that already report left-out names, such as the split page's source list and the zip page, need to learn about these dropped files too. They can then count them and give one message naming an example, the same way they do for such files found inside a dropped folder.

Today the drop helper has one entry point, DroppedPaths. It walks the URLs in the mime data, keeps the local files, and filters them through namesExactly. That function percent-decodes the URL's encoded path and checks that the bytes are valid UTF-8. Anything that fails is thrown away without a trace. DropTarget calls DroppedPaths on DragEnter, DragMove and Drop. If the result is empty it ignores the drag, and otherwise it hands the callback a QStringList. The callback therefore cannot tell "nothing usable was dropped" from "some files were skipped", and a drag made only of such files is rejected at the door.

The cause is that the filter hides what it drops. I want one function, DroppedFileList, to do the walk once and return both the exact paths and the names it left out. For a left-out name it records ShownName of the raw bytes into a LeftOutNames. Callers can then use the same counting and message type they already use for folder searches. DroppedPaths stays in place as a thin wrapper returning only the paths, so its existing callers keep their behaviour.

DropTarget switches to the new structure. Its accept test becomes a small wanted predicate: take the drag if there are exact paths, or if this target wants to hear about left-out names and there are some. That second condition has to be opt-in. An old-style callback that only gets a QStringList would otherwise accept a drop and then be handed an empty list. That would be a silent no-op that looks like success, which is worse than today's refusal. So the QStringList overload of AcceptFileDrops wraps its callback, passes only files.paths, and sets takesLeftOut to false. A new overload taking a DroppedFiles callback sets it to true. I considered always accepting and letting each callback decide, but that changes every existing drop target's drag feedback, and many of them have no way to report anything.

One edge case is a drag that mixes exact and inexact files. It is accepted by both overloads because paths is non-empty, and only the new overload passes the left-out names along. Non-local URLs are still skipped entirely and never counted as left out. That is right, because they are not files with unreadable names. Null or URL-less mime data still yields an empty result, so the drag is ignored as before.

Elsewhere, SplitPage moves to the new overload. It seeds its inexact collection with the dropped left-out names and keeps adding those found in folder searches, so one status message covers both. Its local NamesNotExact resource id goes away in favour of the shared message. ZipPage's LVZip_OLEDragDrop gains a leftOut parameter, and its wiring should probably use the new overload too. That still needs a look in its source file.

Tests should pin down four things. A drag of nothing but a non-UTF-8 file is accepted by a list that opts in. It adds nothing and produces exactly one message with the count and an escaped example name. A real file whose name reads the same as the raw one is never touched. A list using the plain QStringList overload still refuses such a drag.